The claim checks catch problems in claim structure and wording, but they never flag a term that is used with "the" or "said" before it has been introduced. Drafters want an optional "Check antecedent basis" item under Tools. It should be off at first and remembered between sessions.

Today TCheckDisplay holds CheckClaims1 and CheckWording1. Show() reuses the Known checks that were done elsewhere whenever Checked is the shown tree and wording is off. Otherwise it calls CheckClaims with the wording flag and the text. To add antecedent basis I need a third checkable action, CheckAntecedents1, with its own settings key and a default of false. Show() has to pass the new flag into CheckClaims. It also must not reuse Known while the flag is on, because the checks made elsewhere leave that part out. That is the same reason wording already forces a fresh check. Without this, turning the item on would quietly show stale results.

I am giving it its own AddAntecedentItem rather than folding it into AddItem. AddItem places its items before a given action. The main window calls the new item just before it builds the terms panel on Tools, so it goes at the end of Tools as it stands then. The pointer starts as nullptr and Show() guards against that, so Show() still works if the item has not been added yet. The options struct that CheckClaims takes needs a third field, and the benchmarks will need updating to match. A test should confirm two things: with the item checked, Known is bypassed and the antecedent problems appear; with it unchecked, the results are unchanged.